Setting the debug lock value a second time, while a debug session is already active, currently drops that session and loses its queued commands. Re-setting the lock should leave the same debug session and its queue in place. Any other value should still end the session.

Today Z_Cdebug calls DropSession whenever active_ is not desktop::kNoWindow, whatever the value is. It then reopens the debug session only if the value equals kDebugLock. So a second call with the lock replaces an active kDebugSessionWindow with a fresh one, and the command queued by C_GetPalmInfo is thrown away. The fix is to skip the drop only in one case: the value is kDebugLock and active_ is already kDebugSessionWindow. If the lock is set while an agent window is active, that window still has to be dropped, because the debug session replaces it. Any non-lock value still drops the session.

I'll rename the existing test so it says both halves of the rule. After the first DebugSession and C_GetPalmInfo, it calls DebugSession again and checks that QueuedCommands still has size 1. After that, Z_Cdebug(5) should clear the converters debug flag, and C_GetPalmInfo should return 1.